The help board's and the demo's pointer are drawn from the game's normal cursor picture, so they come out at the wrong size. They should use a larger pointer picture, so the pointer reads clearly on the help board and in the demo. The game's own cursor keeps its size. The "#PieceGlow" texture is no longer used and should stop being loaded.

Right now LoadPictures loads _cursorSprite from "textures\cur_normal.tga", and that sprite is the pointer drawn on the help board and in the demo. I want those two pointers drawn from a separate picture, "textures\board_pointer.tga". It is the game's cursor grown to 45 x 45, sitting in the lower-left corner of a 64 x 64 picture. Making a new picture is better than scaling the cursor at draw time, and the real game cursor stays as it is. The constructor also fetches "#PieceGlow" into _pieceGlowTexture. Nothing draws the artefact glow from that texture anymore, so I'm removing the member along with the load.

The header comment on _cursorSprite needs to describe the new picture. A test should pin down where the pointer lands. With a 64 x 64 picture whose lower-left 45 x 45 is filled, the help board's quad runs 64 points down from the pointer and the demo's runs 45, so on the help board the pointer sits 19 points lower. The test should check pixels just inside and just outside the 45 x 45 square in both modes.